Writing a new message file takes longer than it needs to, because the file's data and the directory entry are flushed one after the other instead of overlapping. Message creation should be faster while keeping the guarantee that the file and its name are on disk before anything references it. If the flush fails, no stray named file should be left behind.

Today CreateMsgFileIn writes the normalized text to a temp file and gives it its final name with link(), retrying on EEXIST. It then unlinks the temp name and calls FlushAndClose on the file before SyncDirectory on the directory. The comment says the two flushes "go to disk together", but they run back to back: the directory fsync starts only after the file's fsync has finished. My plan is to start writeback of the file's data with sync_file_range(SYNC_FILE_RANGE_WRITE) as a hint only, ignoring its result since fsync reports errors. Then I flush the directory while that data is being written, and then call FlushAndClose, which should find little left to do. Both flushes still finish before the id is returned, so no row can name the file early.

Because the directory flush now runs while the fd is still open, a throw from SyncDirectory would leak the fd and leave a named but unflushed file. So I catch it, close temp.fd, unlink target, and rethrow. The comment needs to say the new order. A test should check that a successful call returns an id whose file holds the CRLF-normalized text. It should also check, if directory sync failure can be injected, that the target file is gone afterward.